When a TLS peer's certificate is untrusted or issued for another name, the connection ends as an ordinary failure. The worker then treats it like a dropped socket and goes through the error step to try the same peer again. Retrying cannot fix a bad certificate, so it only wastes time and repeats the same log error.

Such certificate problems should end the attempt as a rejection. The detail should be a short, plain sentence that can be shown to the user, for example "the certificate of 127.0.0.1 is not trusted (self-signed certificate)".

Right now the real-peer tests expect ConnectOutcome::Failed for an untrusted self-signed server and for a certificate issued to other.test. The detail text reads "TLS: the certificate of 127.0.0.1 is not trusted: self-signed certificate." Both workers map Failed to CycleEnd::ErrorStep, so a certificate that will never verify is retried like a transient socket error. The cause is that setup has only two ways to fail, ResolveFailed and Failed, and neither means "this peer will not work".

I am adding a Rejected outcome. In the HTTP and FTP runCycle switches it maps to CycleEnd::Failed and carries connection.detail. The detail now travels upward in CycleResult alongside the other new reasons, so it has to read as a phrase, not a log line. That means dropping the "TLS:" prefix and the trailing period and putting the OpenSSL reason in parentheses. A name mismatch should say the certificate is "not valid for 127.0.0.1" and still mention "mismatch", instead of lumping it under "not trusted".

Every switch on ConnectOutcome needs the new case. The FTP passive-data path should still go through the error step for Rejected. OpenFtpPassiveData should log its data-connect error for any outcome other than Open or Stopped. The socketError for a certificate rejection stays 0. In these tests, the renamed cases need to check the Rejected outcome, the exact detail string for the self-signed case, and that the error log carries that same detail.